The desktop app runs several servers, browser pipes, files and SQLite out of one process. On systems where the default open-file limit is low, often 1,024 on desktops, it can run out of descriptors under load even though the system allows far more. It should use the higher allowance the system gives.

Today run_main sets up a UTF-8 console, hands the system's root certificates to the network layer, and then reads the program arguments. It never touches the process's descriptor limit, so the app runs with whatever soft limit it inherited. On desktops that is often 1,024. Everything the app opens draws on that one table: the local servers and relay connections, the browsers' pipes, ordinary files and SQLite. The relay now sizes its connection cap from the descriptor limit when max_connections is 0, so a low limit shrinks it as well.

I am adding platform::raise_open_file_limit from platform/open_files.hpp and calling it in run_main right after use_utf8_console, before anything opens a descriptor or reads the limit. Doing it there covers every mode at once, instead of raising it in each server. Failure must not stop startup, so I discard the result with a cast to void. On Windows the function probably does little or nothing, which still needs a check. A test should confirm the soft limit ends up at or below the hard limit and never goes down.